If the owner of a host connection drops it from its handler for the connection having finished, the program can crash or misbehave. This happens both when the host rejects the handshake and when the host closes the link. The end is often reported from inside the socket's own signal handling, so destroying the connection object there pulls the socket out from under Qt. Owners should be able to release the connection as soon as they learn it has ended.

HostConnection emits finished when the link ends. That can happen in two ways: the host rejects the code during the handshake, or it closes an established link. In both cases the emission probably comes straight out of a QWebSocket or QSslSocket signal. An owner that resets its unique pointer in that slot destroys the sockets while Qt is still inside their emit. The fix is to let the sockets outlive the current call stack, probably by handing them to deleteLater instead of deleting them outright. The connection's destructor and its teardown path both need checking. Guarding every slot with a "being destroyed" check would be the alternative, but it spreads the fix everywhere. The server side gets the same treatment for its callbacks.

The test needs two rows, a wrong code and the right code followed by sendAndClose from the server. In each, it resets the connection inside the finished handler. It should check that the connection goes away, that finished fires exactly once, and that the server still records one disconnect. The wrong-code row expects the "failed handshake" warning.